The folder-check tests cannot yet cover a folder the user has no right to write to. A read-only folder should be refused with the system's reason, and nothing should be left behind inside it. Making such a folder in a test is awkward. Permission bits alone do not stop a test run as root, such as in a container or CI. A test needs a reliable way to get a folder that refuses new entries, to learn when that cannot be arranged, and to restore the folder afterwards so cleanup works.

The shared test helpers offer environment isolation and a way to write a whole file, but nothing for making a folder unwritable. The folder check now lives in one place, checkDataFolder, and it probes by creating a temporary file rather than trusting permission bits. So a test has to make that probe really fail. Dropping the write bits with QFile::setPermissions is enough for an ordinary user. The superuser ignores those bits, though, so under root the folder would still accept the probe and the test would pass for the wrong reason or fail misleadingly.

I will clear the write bits first and then try to create a file myself. If that still succeeds, I set the Linux immutable flag through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on a directory descriptor. That flag binds root as well, on file systems that support it. The function returns whether a final create attempt fails. That result is a measurement, not a promise: the flag can be unsupported, or setting it can be refused. A false result lets the caller, here TestHarness::readOnlyFolder returning an empty string, skip rather than assert. The undo step clears the immutable flag before restoring 0755-style permissions, because an immutable directory cannot have its mode changed and cannot be emptied.

The harness must record every folder it locks and unlock each one both on freshStart and in its destructor. Otherwise temporary-directory cleanup fails. Tests should pin down that a read-only folder is refused and that it is still empty afterwards, checked with isEmptyFolder including hidden entries, so that no leftover probe file slips through.